Readers that refuse a file larger than their limit, such as the input-script loader and the X-file loader, still read and allocate the file's first `limit` bytes before they reject it. They should read nothing of such a file. Their too-large messages should also state the limit that was exceeded.

Today ReadRegularFile always resizes `bytes` to the smaller of the file size and `limit`, then reads that many bytes. It reports the whole size through `fileSize`. That suits a caller that wants a file's start. LoadScriptedInput and CreateEnumObjectFromFile instead throw the buffer away as soon as `bytes > kMaxScriptBytes` or `size > kMaxXFileBytes`, so the allocation and the read are wasted. I could have those callers stat the file first, but that opens it twice and duplicates the logic that already lives here. Instead I give ReadRegularFile a trailing parameter with a default. The parameter picks between reading the start and reading nothing when the size exceeds the limit. Existing calls keep their behaviour. In the read-nothing case, when `size > limit`, the function closes the file and returns true with `bytes` empty and `fileSize` set. The callers then keep their own size check.

A file exactly at the limit is not larger, so it is still read whole. A test should check three things. A 10-byte file with limit 4 leaves `bytes` empty, even when the buffer held data beforehand, and still reports size 10. The same file with limit 10 is read fully. Both callers switch to the new mode and name their limit in the error text.